The parallel adapter's IICRead reports success even when no target acknowledges the address. The released bus then reads 0xFF bytes, and callers take them as a real answer. A burn whose CRC happens to be 0xFFFF can miss a chip that has dropped off the bus. Reads of nobody should fail.

Right now IICRead sends the address with bit 0 set and calls ReadAck, but throws the result away. It then clocks in Length bytes, acknowledging all but the last, sends the stop and always returns true. With no target on the bus, SDA stays released, so every byte reads 0xFF. Nothing tells the caller that those bytes are not an answer. The burn engine is the clear victim: a CRC read from a vanished chip brings in 0xFFFF, which an image could legitimately match.

I'll keep the address ack and return it as the result. I won't bail out right after a NAK. Running the full byte sequence and the stop leaves the bus in the same end state either way, and it keeps the trace predictable. Lengths below 1 are still refused before the port is touched. The header comment has to say that a NAK now gives false, even though the bytes are still filled in as 0xFF. Tests should pin down three things for a read of an absent address: false, 0xFF bytes, and a decoded trace that still ends in a stop. There should also be a burn test where the chip drops off the bus after the first page and the image's CRC is 0xFFFF.